When the SAS adapter stops answering or disappears partway through a command that loops over devices, the CLI keeps going. Commands such as "pm info", "enclosure info", "enclosure identify", "hw info", "disk info", "dbg sdinfo" and expander firmware update each try every remaining target, and every one of those tries can take about a minute. Some of these commands then print a partial list and report success. Once the adapter itself is lost, the command should stop at that point and return the failure code. A read that fails for a single device, such as an empty target, should still be skipped as it is today.

Right now the SAS command handlers in this file ignore what the enumeration helpers return. Exe_PM_Info_Cmd calls EnumeratePM and never looks at the result. Exe_Enc_Info_Cmd and Exe_Enc_Identify_Cmd do the same with EnumerateEnclosure. Exe_Hw_Info_Cmd treats any non-OK code from KivGetEnclosureProperty as "skip this enclosure". It also reduces KivGetEnclosureHwMonitor to a single sensorsRead boolean. The identify-all loop drops KivIdentifyEnclosure's result completely. The expander firmware target search skips every failed SASGetHDInfo. So when the adapter is gone, these loops keep issuing requests that each time out, and most of them end in Result(KIV_OK) with a list that is quietly short.

The root cause is that these loops treat two kinds of failure the same way. One is a firmware answer about a single target, such as no device there or an unreadable enclosure. The "N.A." comment in Exe_Enc_Info_Cmd says the listing should carry on past that kind. The other is a transport failure: the adapter dropped the request or the driver reports it missing. After that, no later request will succeed. The IsTransportFailure predicate separates the two, so I key everything on it. Every per-device read keeps its current skip behaviour for ordinary errors and returns Result(rc) at once on a transport failure.

That only helps if the helpers stop as well and pass the fatal code back. A loop that runs to the end and returns the last rc would hide an early loss behind a later result. So EnumeratePM, EnumerateEnclosure and ReadEnclosureSensors need to break on a transport failure. EnumerateDisk, PrintDiskInfo, the dbg sdinfo loop and the descriptor loop inside KivGetEnclosureHwMonitor need to return early in the same way.

ReadEnclosureSensors brings one edge case. If it breaks early, the entries after the break would keep values from the previous call. So it should first clear every m_sensorsOk and m_sensors entry, and only then read them.

In this file the handlers stay small. EnumeratePM's result now decides whether "pm info" goes on to SASGetHBAInfo. Both enclosure commands check EnumerateEnclosure before they use m_enc. The identify-all loop checks each KivIdentifyEnclosure call. The single-enclosure path (no >= 1) already returns its call's result, so it needs no change. Hw info splits each call into a stored code: a transport failure returns, an ordinary failure keeps the existing continue, and sensorsRead is still set from whether the code is KIV_OK. The firmware-update target search follows the same pattern.

I could instead make the low-level calls throw, or set a sticky "adapter lost" flag. But every caller here already works with uint32_t codes and Result(), so an explicit check at each call site matches the existing style and keeps the skip-on-ordinary-error behaviour where it is.

The test should drive each affected command through the simulator. It should inject either a dropped request or a missing driver (drv=136) on the exact request that ought to be the last. Then it should check three things. The exit code must be the transport code, 20 or 21 in the case table. The output must end with the matching GuiErrMsg line. The number of requests of that command code and function that reach the adapter must match the expected count, and the last request handed to the adapter must be the failing one. That pins down both that the failure surfaces and that nothing further is sent once the adapter is lost.